Printing a report today lays out every page first and keeps the whole page model in memory before anything reaches the printer. For a long report, such as a grouped report over tens of thousands of rows, memory grows with the page count even though the printer only ever needs one page at a time. Printing should be able to produce and paint pages one at a time, so that memory stays roughly flat however long the report is. The output must stay the same as before, including page totals and text styles.

The painter entry point, paintPage, takes a whole layout::PageModel and an index. It bounds-checks the index, then draws model.page(index). For text it looks up the style in model.styles(), and it falls back to the default font with a warning that names the page number. So painting cannot happen without a complete model, and a streamed print path that gets pages one by one from a sink has no model to pass in.

I'm splitting the function. The existing signature keeps its index check and forwards to a new overload that takes a single layout::Page plus the style vector. All the painting logic moves into the new overload unchanged, except that it reads from page.items and the given styles instead of the model. I could build a throwaway PageModel holding one page, but that means copying or moving pages into a model and carrying paper setup along for nothing. Taking the two things painting actually uses is simpler, and the streaming printer can pass run.styles().styles() directly. One casualty is the warning: the overload no longer knows the page index, so it names the offending text instead. That still points a user at the cause.

Elsewhere, the header needs the new declaration. The print path needs a sink that fills page totals per page, which relies on PageModel::fillTotalPages taking a single page. A test should check that paintPage by index and the overload render the same image for the same page. It should also check that a style index out of range still falls back to the default font in black, and that a streamed PDF of the grouped report has the expected page count.